When a rotation builds its turned region from a mask and that region has more rectangles than the gate accepts, the gate pops a message to the user in the middle of the command. The caller then sees only an empty region and fails with a vague "the turned region could not be made". Callers that want it should be able to learn that the region was refused and report the "too complex" failure themselves, without a second message. Everyone else should keep today's behaviour.

Today RegiaoDeBitmap scans the 0-valued runs, resets `r`, and returns early when there are no runs or when Portao(runs.size(), nullptr) turns the count down. With that nullptr the gate tells the user itself, and the caller cannot tell a refusal from an empty mask. GiraQuartos and RotationaBitmap both fall through to the generic failure. I'll add an optional `bool* recusada` to RegiaoDeBitmap and to both CriaRegiaoApartirBitmap overloads, defaulting to nullptr in the header, and clear it on entry. An empty mask gives an empty region with `recusada` still false, not a refusal. When the flag is given, I pass Portao a pointer to a local `calado` set to true. As far as I can tell, that tells the gate the user has already been informed, so it probably stays silent; this needs a check against Portao. On refusal I set `*recusada`. Asking Portao for a different mode would mean changing the gate, so reusing its existing "already told" slot keeps the change here.

Both rotation callers then return Result::Failure(TEdSelecao::kMensagemComplexa) when the region is refused. The header comment should say this. Tests should cover four cases. A mask over the gate's limit with the flag set gives an empty region, `recusada` true, and no user message. The same mask without the flag still gives the message. An empty mask leaves `recusada` false. A rotation with a refused region fails with kMensagemComplexa.